Killing a boss gives the player nothing. The kill draws the random numbers for 8 to 15 rank markers and their offsets, then throws them away, and the coin burst at the boss never happens. Boss kills should drop their rank markers, respecting whether the owning player may get demotion markers, and burst coins at the boss. The random draws must stay in the same order so the rest of the game's randomness is unchanged. Stopping a freed alien's loop sound should also stay correct while the lookup behind it is tidied.

In HitBoss, when the boss's hit points drop to zero, the code picks a marker count with RandInt(8, 15). For each marker it calls RandInt(64, 192) and RandInt(-32, 32) and discards both results; LATER notes stand where the spawns should be. After FreeAlien there is only a note for the coin burst. FreeAlien clears active, then searches g_aliens table by table, bounded by kEffectChannelTables, to find the one that holds the alien's address. It works out the index, and if that index is below kEffectChannelsPerTable it stops g_effectChannels[f][i]. That std::less pointer test is the only reason this file includes <functional>.

The pickup spawners belong to another module, so I'll reach them through nullable hook pointers, g_callSpawnRankMarker and g_callSpawnCoinBurst, and check each for null as the other g_call hooks are checked. That avoids a direct dependency. Each marker lands at boss.x - 128 plus the first draw, and at boss.y plus the second. I keep the two draws as separate statements in the same order, so the random stream is consumed exactly as before even when the hooks are null. The demotion flag comes from PlayerAt(owner).demotionMarkerAllowed once, before the loop. The coin burst goes to the truncated boss position with both flags true. The address search in FreeAlien moves behind ReleaseAlienLoopOf, next to the channel tables it indexes, and the <functional> include goes with it.

The coin burst runs after FreeAlien. That is fine only if FreeAlien leaves boss.x and boss.y alone. Here it clears active and releases the loop, but ReleaseAlienLoopOf is new and still needs a check that it touches no position. Tests should cover four things. With the hooks null, the number of RandInt calls is unchanged. The marker count and positions match the draws, and the demotion flag is passed through. The burst gets the truncated coordinates. Freeing an alien still stops its loop channel, and an alien whose index is outside the channel table stops nothing.